The atomic file-writing helper lives under the report module, yet the market-brief disk cache also depends on it, which ties unrelated code to report internals. It should become a general utility that any part of the project can use, with its behaviour unchanged.

Right now `write_file_atomic` is declared in `zorvane/report/atomic_file.hpp` in the `report` namespace. ReportStorage calls it without qualification to write the readable markdown copy before queueing the database message. `_save_disk_cache` calls it as `zorvane::report::write_file_atomic` for both the cache file and its meta file. The helper has nothing report-specific about it, so it belongs in utils next to dates, env and logger. Leaving it where it is would push other modules to keep reaching into report.

I'm moving it to `zorvane/utils/atomic_file.hpp` under `zorvane::utils`. Because ReportStorage lives in `report`, its call becomes `utils::write_file_atomic`. The cache code gets the fully qualified name. In the tests, the bare calls become `zorvane::utils::write_file_atomic`. The behaviour stays the same: the existing AtomicFile test should still show a full replacement, and it should still show an error that names the path when a directory is in the way. I'll also grep for any other includes of the old header.